Copying the editor's window image into the on-screen image is slow during large or frequent redraws, because every pixel is converted one at a time from blue-green-red bytes into a Qt colour. Repainting should be noticeably faster with exactly the same output: opaque pixels of the same colours, for any rectangle, including one-pixel-wide areas, areas at the image's right edge, and empty requests.

Right now `ClientView::Show` clips the requested rect to the window image and to `shown_`. For each row it calls `shown_.scanLine(y)` and then builds every pixel with `qRgb(from[2], from[1], from[0])`, stepping three source bytes each time. That is a lot of per-pixel assembly plus a per-row accessor call. The source is packed three bytes per pixel. So I can load four bytes at a pixel's start with `memcpy` and OR in `0xff000000`. On a little-endian host that gives 0xffRRGGBB, because the stray fourth byte, the next pixel's blue, is overwritten by the alpha. This assumes little-endian byte order, which I should probably note or check.

The fourth byte of the row's last pixel could lie past the row, or past the buffer, so that pixel keeps the byte-wise `qRgb` path. With that split, an empty rect would index `to[-1]`, so I return early when `r.isEmpty()`. I also fetch `shown_.bits()` once and step rows with `bytesPerLine()` instead of calling `scanLine` per row. A test should compare the output pixel for pixel with the old per-pixel conversion, covering width 1, a rect touching the right edge, and an empty rect.